When a wildcard pattern matches entries in a directory, the search treats everything that is not a directory as a report. A FIFO, socket or device that matches can block the batch or never end. A directory that cannot be opened looks the same as an empty match, so "no such directory" is lost and the run looks successful. Only regular files should be picked up by a wildcard, and a directory that cannot be listed should count as a failed search.

At present, StartSearch on POSIX first checks for a literal name that exists and is not a directory, and returns it as is. Otherwise it opens the directory and keeps every fnmatch hit whose stat does not report a directory. That means named pipes, sockets and device nodes pass through, and opening them as reports can hang. If opendir fails, the code skips the loop and returns an empty ListedSearch. The caller therefore cannot tell a missing or unreadable directory from one with no matches. The Windows search is being changed at the same point to return nullptr when the first find fails for reasons other than "not found" or "no more files", so the POSIX side should report failure the same way.

I'll return nullptr when opendir fails, and in the loop skip any entry whose stat succeeds and is not S_ISREG. A name whose stat fails, such as a dangling symlink, stays in the list so that opening it later produces the real error and it is not silently dropped. The literal-name path stays as it is: a name that is given explicitly is still opened whatever kind of file it is, which I will note in the comment. The caller must handle a nullptr result, and that handling still needs a look. Tests should cover a FIFO beside a report being skipped, a dangling link staying in the list, a nonexistent directory returning nullptr, and sorted output.